The trend viewer always speaks Chinese: its own messages, its save-failure reasons and Qt's standard texts. This holds even when the workbench runs in English. The viewer should follow the user's chosen language, both when started from the workbench and on its own.

Today this file keeps the language in its own atomic, g_language. It starts at kLanguageEnglish and is set at start-up. That value lives only inside the core. The trend viewer does not link the core, so it cannot read the choice. Instead it hardcodes Chinese, both in UseQtChineseTexts(true) and in its literal messages. I will move the storage down into the platform layer, where both programs can reach it. Brenno's CurrentLanguage and SetCurrentLanguage then just forward to platform::CurrentLanguage and platform::SetCurrentLanguage. I keep them as thin wrappers rather than changing every caller in the core, so the core's callers and tests stay untouched.

The workbench launches Vandrel and passes the language as a command-line option. It does that because the viewer is a separate process and cannot read this process's state. The viewer then picks its texts through platform::PickText. The platform side probably needs to keep the relaxed-atomic behaviour and the English default, and that still needs a check. Tests should set each language and check that the messages switch. They should also restore English afterwards.